Reading `model_path` back from a `NepCalculator` or `NepOptions` raises a UnicodeDecodeError when the path is not valid UTF-8, for example a model file whose name was given as raw bytes on Linux. Such a path can be set and a model loaded from it, but the property then cannot be read back. Reading the property should never fail. It should return a `str` decoded the way Python's own file functions do, so that non-UTF-8 bytes become surrogate escapes as with `os.fsdecode`, and the value can be passed back to file APIs unchanged.

Right now both getters hand the stored `std::string` straight to pybind11. For `NepCalculator` a lambda returns `c.model().model_path`, and for `NepOptions` `def_readwrite` is used. pybind11 converts a `std::string` to `str` with strict UTF-8 decoding, so any path holding bytes that are not UTF-8 throws on read. On the way in, pybind11 probably accepts `bytes` as well as `str` for a `std::string` argument, so setting such a path works and the asymmetry surprises people.

The fix I want is one helper in an anonymous namespace that calls `PyUnicode_DecodeFSDefaultAndSize` on the string's data and size. This is the CPython routine behind `os.fsdecode`, and it uses the filesystem encoding with the surrogateescape handler, so undecodable bytes come back as lone surrogates instead of an error. If it returns null, I throw `py::error_already_set`; otherwise I take ownership of the result with `reinterpret_steal`. Both getters go through this helper. For options that means moving from `def_readwrite` to `def_property` with an explicit setter that takes `std::string` by value and moves it in. Write behaviour stays as before. I don't write a custom type caster because that would change every `std::string` in the module, not only paths.

Tests should pin down three things. Setting `model_path` to bytes containing something like `b"\xff"` and reading it back should give a `str` equal to `os.fsdecode` of those bytes. A plain ASCII or UTF-8 path should still round-trip unchanged. The calculator's property should also decode correctly, though that needs a model file whose name uses those bytes. I also need to check whether the type stubs or docs describe `model_path` as a plain attribute.